The participation sale editor keeps all of its field rules inside the window class. That covers the sociedade CNPJ and UF checks, the confirmation before changing the species, how species, quantity and cost are entered in the cost grid, recalculating cost after a row is posted or deleted, filtering the species on offer, and the required identification fields. None of it can be exercised or reused without building the widget. I want this behaviour moved out of the window so it can be tested on its own, while the user sees the same rules, messages and results as today.

Right now the constructor of TFoGanparti calls ligaEventos. That routine calls LigaEventosComuns from TFoEditorBem for VR_ALIEN, VR_IMPOSTO and VR_IMP_RENDA_FONTE. It then attaches handlers to the TbGc_parti fields. NR_SOC gets CNPJ/CPF validation and formatting. SG_UF is checked against TbTabuf. IN_ESPECIE asks before discarding data tied to the species, and after a change it calls EspecieMudou and then mostraRetencao. VR_IMP_RENDA_FONTE warns when it exceeds the tax due. ligaEventosCusto handles the TbGc_quota grid: it parses the species by code or name prefix, checks quantities for negatives and formats costs. It drops a row that has no species, or keeps it for the user to finish, and it calls recalculaCusto after a post or a delete. filtraEspecies and ConfereIdentificacao also live on the form. Most of these close over `this`, so the rules only exist while a window exists.

The fix is to make the state object and a free wiring function own the behaviour. The window then only lays out widgets. EstadoItemParticipacao gains the species filter, the list of species on offer, the label text, the cost recalculation and the list of required identification fields. A separate participation events unit attaches the field handlers. It takes the state, a QObject to parent messages and a focus action, so it does not need the form type. The movable-goods editor and the common LigaEventosComuns move the same way, so the three editors stay consistent.

One coupling needs care. The species change used to call the form's mostraRetencao directly. I'll have EspecieMudou emit a signal and have the window connect mostraRetencao to it. EspecieMudou used to return early when the item wasn't loaded, but mostraRetencao ran regardless. So the new version wipes the species data only when Carregado() is true and always emits. That keeps the old visible behaviour. The wipe ends with MostraResultados, the same as the recalculation path.

The page for the cost grid still sets the label. It now asks the state to filter and then reads the label text from it. The species list used to be "code - name" items joined by "; ". I still need to check that ListaOpcoes formats the options the same way, both for the label and for the invalid-species warning that moves with the parsing. The identification check has its own edge cases. The CNPJ is waived when SG_UF is "EX", and VR_ALIEN is required only when the sale year is 2010. Whatever the base editor does with the required-field list must keep both rules and keep focusing NR_SOC on failure. I also need to look at where ConfereIdentificacao was declared, and at the header entries for the removed private methods.

recalculaCusto keeps its shape when it moves. It saves the grid bookmark, suspends controls, recalculates cost and gain, and restores both. The grid's after-post and after-delete hooks will call the state's version. The row-without-species rule still calls DescartaLinhaSemEspecie and aborts the post.

Tests can now run against the state with no window. They should cover the filter: IN_ESPECIE "A" keeps codes up to 2, "Q" keeps codes above 2, and anything else keeps only code 3. They should check that a species typed by code or by name prefix resolves, and that an unknown one aborts with the offered list. Other cases:
- changing the species with data present asks first and, once confirmed, clears the quota rows;
- the change signal fires even when the item is not loaded;
- posting a row without a species drops it, or keeps it for the user to finish;
- posting or deleting a row recalculates and returns the cursor to the same row;
- a retained tax above the tax due produces the warning;
- the required-field list honours the EX and 2010 rules.